When a scenario's TOML text is parsed, a caller cannot make its overrides stand in for a whole section such as "initial" or "chemistry.rate_factors". Keys the text sets but the overrides leave out stay in the section. A caller needs those sections to come only from the overrides, so that nothing from the file survives alongside them.

Today parse_scenario parses the text into a toml::table and hands it to read_table. read_table applies each KeyOverride on top with apply_override. That only sets or replaces single keys. So if the file's [initial] lists species the caller does not want, they remain. The same holds for a [chemistry.rate_factors] table. I want parse_scenario to take an extra argument, a list of dotted paths, defaulting to empty so existing callers are unaffected. Each named key or section is erased from the parsed table before the overrides are applied.

The removal walks the dotted path through nested tables and erases the last part. If any parent table is missing, it simply returns, since a section the file never had needs no removal. A test should check three things. Keys from the file's [initial] that the overrides do not give are gone. A missing section is harmless. Removal happens before the overrides, so the overrides still land.